Some lines in the status-bar clock and panel code run past the project's column limit, and a few functions are squeezed onto a single line. The sources should match the formatting rules so they stay readable and later diffs stay clean, with no change in behaviour.

In StatusBarClock::Unregister, the std::find_if call and the std::any_of inside the has lambda each sit on one long line. The same happens in the related status-bar panel code. There, TStatusPanel's destructor and the ClockTimerActive, ClockTimerInterval and Today accessors are one-line bodies. The animated flag in UpdateRegistration, the date pattern in RefreshClockText, and the width and content rectangles in PanelRect and PaintPanel also run long. These lines are probably out of step with the project's formatter settings: they go over the column limit, and short function bodies are not meant to be collapsed onto one line.

I rewrap them the way the formatter would. Long expressions break after the assignment, or break at the ternary and the argument list. One-line bodies expand into braces. I am not changing any logic, and I keep the aligned ternary chain that sets interval_ as it is. No new test is needed. The existing clock registration and panel painting tests should pass unchanged, and the build should be clean.